Every refresh recopies the whole picture into the view, redraws the overlay over all of it, and pushes every row to the screen. This happens even when a drag or the worker has touched only a few cells, so large pictures make the editor sluggish. The editor should refresh only the changed parts. It should also be able to show a picture reduced when zoomed out, and the test screen window has to follow both.

Today the refresh host's PushView and RepaintImage take no arguments. The test double ScreenWindow therefore pushes the whole ViewImage into its bitmap with one SetDIBits call over all ImageHeight rows, and it counts pushedRows. Once the refresh path works on a set of changed rectangles, the host interface passes a span of PixelRect to both calls. It also gains a Reduced() accessor that returns the reduced view while the picture is shown reduced. ScreenWindow has to match that interface. It pushes each part separately through a SetDIBitsPart that takes the rectangle's corners, checks that the rows written equal Y1 - Y0 for each part, and adds up pushedPixels from the part's Area. Counting pixels instead of rows is what lets a test tell a partial refresh from a full one, and it is wide enough for large pictures. RepaintImage only counts, as before.

For the reduced path, I give the window its own ReducedView and a showReduced switch, so a test decides whether Reduced() returns it or null, much as the real form gates on its zoom. Tests should pin down that a small edit pushes only the changed area's pixels. The whole picture should go through only when everything is marked changed. With the reduced view on, refreshes should still succeed, with pushesOk staying true.